The server today fixes its list of data sources at startup and has no way to check who logs in to them: any client that names a source gets passed through. Operators want users lists, either one shared by the server or one per data source, read from the configuration. They also want to send the server a hangup signal so it picks up edited data sources and users lists without dropping running sessions. If a list cannot be read, the server should say so and leave the working settings in place. Cancel requests should also be limited per client.

Right now ServerContext copies config.OfferedDsns() into a plain vector once, in its constructor. FindDsn walks that vector with a case-insensitive compare. Nothing can replace the vector later, and nothing records who may log in. For a hangup signal to reload the data sources, and for logins to be checked against users lists, the context has to hold something it can swap while sessions are reading it.

I'll put the data sources and their users lists in an immutable SourceCatalog behind a shared_ptr guarded by a mutex. sources() hands out a snapshot. A session that took a catalog keeps it unchanged even if a reload happens mid-login. I prefer this to locking the vector on every lookup because a lookup could otherwise see half of a reload. So FindDsn goes away in favour of the catalog. dsns() now returns a copy built from the current snapshot instead of a reference into a member that might be replaced. ReloadSources builds a fresh catalog and logs its warnings. Only if loading succeeds does it swap under the lock, so on failure nothing changes and the caller gets the message. At construction a failed load leaves an empty catalog, and the reason is kept in load_error for startup to report. Only the data sources and users lists come from the fresh config; the other settings stay as they were at start. The context also needs to own a CancelGuard for throttling cancels.

Callers of FindDsn and of the old dsns() reference need a look. Tests should pin down three things: a failed reload keeps the old catalog, a snapshot taken before a reload is unaffected by it, and a constructor with an unreadable users list reports load_error and offers no sources.